The language-file tests break whenever the wording of a built-in English message or caption changes. They assert literal strings such as " already exists ! Replace ?", "Error in file at Subtitle N° ", "Background : " and "Character Matrix ", even though what they mean to check is how messages are loaded, stopped and appended. The tests should check that behaviour against whatever the built-in texts currently are. They should also keep building after the shared temporary-folder test helper moves to the common test support location. Catalogue loading must stay fully covered: a gap, an empty text, and an entry past the end.

These tests tie several behavioural checks to exact English text. TemplateHoldsEveryTextUnderItsKey asserts the caption of Form1.RadioGroupPreviewBack and the literal values of MsgStr_4 and MsgStr_15. CatalogueStopsAtGapOrEmptyTextAndAppendsPastTheEnd asserts specific built-in strings to show which entries kept the default. None of these tests is about the wording, so any edit to an English message breaks a test that has nothing to do with it. The template test really needs the key layout and one sample value that matches the catalogue the template came from. Comparing MsgStr_4 to catalogue.entry(4) does that, because at that point the fixture's catalogue probably still holds the defaults the template was written from. I drop the caption and MsgStr_15 checks. The section and key-name checks already cover the layout.

For the catalogue test, the old version wrote three files ("Gap", "Empty3", "Full") and checked a handful of entries in each. I would rather state the rule once. Messages are read in order until the first gap or empty text, and one entry past the built-in count is appended. Each case then needs only two numbers: how many entries came from the file and what the final count is. Every entry below the loaded count must be "T" followed by its index. Every entry from there up to the final count must equal the same index in a freshly constructed MessageCatalogue, which holds the built-in texts. This checks every entry instead of a sample, and it uses no literal wording.

The three cases follow from the rule. First, numbering 0 through n with 5 skipped loads 5 entries and leaves the count at kDefaultCount. Second, entries 0 to 4 with MsgStr_3 empty load 3 and leave the count at n. Third, numbering 0 through n with nothing skipped loads n+1 entries and grows the count to n+1. A small lambda taking the index to skip and the last index builds the numbered files, and passing -1 skips nothing. Before each case I call FillMessageCatalogue so no case leaks into the next. Each case writes the same language name, and each write replaces the file before the load. I use ASSERT_EQ on the count so the loop never indexes past the end, and I stream the index into each comparison so a failure names the entry.

ArbitraryBytesNeverFault lists its fragments as a long initialiser, one per line. I build them instead by splitting one '|'-separated literal with std::getline into a vector. None of the fragments contains '|', and the final "\xFF" is still read without a trailing separator. Fragments that hold "\n" or "\r" are fine because the delimiter is '|'. Picking a fragment then uses pieces.size() instead of std::size, and the file needs <sstream>. The random seed, the 200 rounds and the 60 fragments per text stay the same, so the fuzzing itself does not change.

The temporary-folder helper is now reached as "../support/TempFolder.h", next to the other shared test helpers. The settings-file test needs the same include change. I should check that every other user of the helper, and the test build setup, agrees with the new location.

The tests should pin down the load rule itself: which indices come from the file, which keep the built-in text, and when the count grows by exactly one. The fuzz test should still pin down that random input leaves three radio items and never shrinks the catalogue below kDefaultCount.